Finding the leading and trailing edges of a Bezier curve is slow. It evaluates the full curve point, y included, at each of many parameter samples, one sample at a time. We want it faster, and the chosen t_le and t_te must stay exactly the same, bit for bit.

Today Find_edges walks i from 1 to kEdgeSamples. For each sample it calls Bezier_point, which computes both x and y, though only x is used. It keeps the t of the smallest and largest x, using <= and >=, so ties go to the later sample. Each call goes through Weights_at, and Weights_at clamps the segment index with an if/else chain. That branching, plus the per-sample call, stops the compiler from vectorising anything. My plan is to work in blocks of 250 samples. I fill an array with the t values, then compute all their x values with a new batch routine, Bezier_axial. Only after that do I scan the block in order, so ties and the order of comparison stay as they are.

To make this pay off, Weights_at has to clamp with selections instead of branches. The NaN case must still give m = 0, since the comparison q > 0.0 is false for NaN. Coordinate will take a raw pointer so the batch loop can use __restrict. I'll build the routine as target_clones with avx2. kEdgeSamples has to be a multiple of 250, and a static_assert will enforce that. A test should check that Bezier_axial gives the same bits as the x from Bezier_point, including for t outside 0..1 and for NaN. It should also check that the edges match the old per-sample result.